The command-line tool only moves textures in and out as 24-bit BMP pairs: one file for the colour and a separate `_mask.bmp` for the alpha. That is awkward for anyone editing textures in ordinary image tools. I want PNG to work as a second picture format. A single RGBA PNG should hold both colour and alpha. `export` and `import` should accept a `.png` path in any letter case. `export-all` and `import-all` should take `--format png`. A PNG should carry exactly the same pixels as the BMP pair and import to the same archive. A broken PNG must be refused with a clear reason, and the archive must stay untouched.

Today every texture leaves the archive as two bottom-up 24-bit BMPs: the image, and a mask whose red byte carries the alpha. Importing reads the same pair back. The surfaces already keep colour and alpha side by side, so a PNG export is mostly a matter of interleaving them into RGBA rows. A PNG import splits those rows back into the image row and the mask's red bytes, which is the layout decoding already leaves. The texture code gains a `LoadPng` and a `SavePng` for this. The CLI then has to route to them, and I need tests here that hold it to the BMP behaviour.

For choosing the format I go by the file extension on `export` and `import`, compared without regard to case. For the bulk commands, which take a folder and not a file, I add a `--format` option. I could add separate png-only commands, but that doubles the command surface for what is really just a choice of file type. The extension already tells us what the user wants. A mask argument makes no sense next to a PNG, because the PNG carries its own alpha. So `export a 0 x.png m.bmp` and `import a 0 x.bmp m.png` both become usage errors. So does an unknown format such as `gif`, and so does `--format` on `list`, which writes no pictures. All of these belong in the existing case table, which expects exit status 2 and nothing touched.

The central test exports the whole archive twice, once as BMP pairs and once with `--format png`. It then decodes each PNG and checks it pixel by pixel against the matching pair. The decode gets a generous size limit. RGB must come from the BMP's BGR bytes and alpha from the mask's red byte. The BMP row is found from the 54-byte header, the padded stride, and the flipped row order. I require at least six files to be compared, so an empty folder cannot pass by accident. The archive comes from `BuildArchive(EveryFormat())`, or from an external sample tool when `QUARNEL_SAMPLE_TOOL` is defined, so that real data can be exercised too.

Next I copy the archive and import BMPs into one copy and PNGs into the other. Both results must be byte-identical, and both must equal the original, since importing what was just exported changes nothing. The `--format=png` spelling is used here, so the equals form gets covered as well. A single `export` and `import` of texture 1 through `one.PNG` checks the upper-case extension and again leaves the archive as it was.

For the failure path I truncate that PNG by 20 bytes and import it. The command must exit 1, and stderr must contain the decoder's own explanation for a truncated file, taken from `PngFile::Explain` so the test does not repeat its wording. The archive must not change. Reading the picture before anything is encoded or saved should give that last property for free, but it needs pinning.

Beyond this file, the editor's dialogs offer PNG first with BMP as the fallback. The mask dialog stays BMP-only and is skipped after a PNG import. The benchmarks gain PNG save, load and export-all cases with their own budgets. The CLI's usage text and option parsing will need updating to match whatever these tests demand.